The local-knowledge index counts every folder area it lists. It does not say how many of those areas a model actually summarised. A folder that only got a metadata line is treated as summarised. The service should report both the listed areas and the model-summarised areas, so users can see how much was really distilled.

At the moment `persist` writes each index line with "summarized" set to `!result.summary.isEmpty()`. That means any non-empty summary counts, including a plain metadata line that was written when no model ran. `countIndexLines` just counts the non-empty lines of the index file and returns 0 if the file cannot be opened. So the service only ever knows one number. I'll write the result's own `summarized` flag into the line instead. I'll also replace the counter with one that returns both the listed count and the summarised count in a small struct, reading the "summarized" boolean from each line's JSON. A line that fails to parse simply counts as listed and not summarised.

The service has to follow. `refreshIndexedCount` sets both counts, `forgetAll` zeroes the summarised count, and `recordSummaries` captures only model summaries. The header declaration changes too. Tests should pin three things: a missing file gives zero for both counts, mixed lines are counted correctly, and a metadata-only result persists as false.